Some report texts, such as a right-aligned page number, can have boxes that reach into the page margins or past the edge of the paper, so printing clips them. Texts that ask for it should be pulled back inside the printable part of the page. It would also help to know how large the on-disk page spool has grown.

The document header today knows the page size, title and print time, but nothing about margins. So the renderer cannot tell where the printable region ends. It draws each text at its stored textX. For page-number kinds, that position is recomputed from the measured width and the AlignRight or AlignCenter flag. A number aligned right against a box that runs into the margin therefore lands where the printer cannot reach. I want the document to carry the printable area in millimetres from the top-left of the paper, set by Report::generate as the page rectangle with the page-setup margins removed.

The area defaults to the full A4 page, matching the m_pageSize default of 210 by 297. A document nobody configures then behaves as before. Texts flagged KeepInside are shifted horizontally into that area. Moving them, rather than clipping, keeps the text whole. Plain text needs its width measured too, because only the page-number path computes it today. Text wider than the area should stay pinned to the left edge.

Separately, I'm adding a spoolBytes accessor next to addPage. addPage updates it after each write, so callers can report spool size without querying the temporary file.

A test should check that a right-aligned page number sits inside the margins. Another should check that printed output matches the export in page size and ink position.